Each fuzz harness defines its own copy of the same silent prompter class, which answers every question with "skip". Several harnesses also repeat the same memory-backed disk and context setup and the same analysis-run boilerplate. These copies drift apart easily and make new harnesses tedious to write. The harnesses should reuse one common definition of this scaffolding.

This NTFS run-list harness declares a SilentPrompter in an anonymous namespace. It returns 2 from ViewQuestionMsg, SkipAll for bad sectors, Skip for copy errors and file replacement, and does nothing for message boxes and fatal errors. The scan-log, partition-walk and volume-geometry harnesses each carry an identical copy. The last two also build an AppContext over a MemoryDevice with SetDisk(0, {"memory"}), and the geometry harness wires up WorkerControl, NullProgress, AnalysisProgress and AnalysisEnv by hand. I'm moving all of this into a shared fuzz_support.h under a fuzz namespace, with SilentPrompter, a MemoryDisk holding ctx, and an Analyse helper. A header is the simplest option: each harness is its own binary, so there's no link-time sharing to arrange.

In this file the only edits are the includes, deleting the local class, and using fuzz::SilentPrompter. The app/prompter.h include goes away, so the shared header has to pull in the prompter and source types this file still relies on. This harness builds its own DeviceMap and CurrentSource and doesn't use MemoryDisk. Behaviour has to stay exactly the same, including the return value of 2 and every answer choice, because any change could alter which code paths the fuzzer reaches. Each harness should still build and run over its existing corpus.